Switching class or period on the results page handles unsaved data badly. The class list asks about unsaved data even when its only "change" is a summary that follows another form, or a pupil name typed on another form. Text still being typed in a cell is not counted. If saving fails, the switch goes ahead anyway and the entries are lost. Answering "No" leaves the edits in the shared pupil objects. Adding or removing a pupil wipes the values entered but not yet saved. Only the form the operator actually edited should ask, and a failed save should keep the view as it is.

Today `SetContext` calls `AskSaveChanges`, which returns nothing. On "Yes" it calls `Save()`, and `Save()` throws away the result of `TrySave`. Then the context is applied whatever happened, so a failed save still moves the view to the new class and period. `IsModified` asks every pupil's `IsModified()`. Pupil objects are shared between forms, so an attribute typed on the class list makes every form showing that pupil claim unsaved data. The summary cells the class list fills from the subject forms also look like its own edits. That is why the page asks twice when only the mathematics form was touched. The editor is also not closed before the question, so text still being typed is left out.

I want `AskSaveChanges` to return what happened: nothing was unsaved, it was saved, the operator declined, or the change must not go ahead. "Stay" covers a failed save, and a cancel when one is offered. `SetContext` returns early on Stay. On NotSaved with a differing context it discards the changes. After that it applies the context through a separate `ApplyContext`. `ContextDiffers` holds the class/period comparison so both places use the same test. Discarding resets the modified row objects, reads them back from the store, and clears the cells' modified flags. Without this, declined edits would stay in the shared objects and show up in other forms. I also close the editor with `TryEndEdit` before asking. The question text becomes a virtual `UnsavedQuestion`, because the pupil forms name themselves in it.

For counting modifications, a new `ModifiedRowObjects` only looks at attribute columns of this form that are not locked. A change made on another form no longer counts here. Saving is different: `TrySave` still writes every modified row object, whichever form it was edited in. I add a comment saying so, so nobody "fixes" it to match.

The summary problem also needs the values to flow into the save. Each time the class list's summaries follow a form, it records itself as that form's `SummaryView`. In `TrySave` I collect the distinct objects of the saved cells. I then add the summary writes the class list reports for them, so the followed values are stored in the same batch and not left dangling as edits of the class list. In `LoadValues`, formula cells recomputed by `RecalculateAll` are marked unmodified. An archive may store values without their derived indicators, and such a recomputed difference is not the operator's edit. After that I let the summary view follow the freshly loaded values.

`Reload` loses entries when rows are rebuilt for the same class and period, for example when a pupil is added or removed. It only rebuilds rows and does not read the values. Before rebuilding, I record the modified attribute fields of `ModifiedRowObjects` and every modified value cell with its object and column. Then I force `ValuesDirty`, reload the stored values, and put the recorded entries back. Each restored cell is marked modified and `RaiseValueEdited` is fired so summaries follow. A pupil who left the class has no row any more, so `RowOfObject` returns nothing and the entry is skipped. Fields are restored with `SetValue`, which probably marks them modified again; I need to check that.

Tests should pin down several cases. Switching class with only the mathematics form edited gives a single question, with the maths text and the "Внимание" caption. "Yes" stores the value. A failing save leaves class, period and entries unchanged. "No" returns the shared pupil objects to their stored state. Adding a pupil keeps unsaved entries. The class list's followed summary is saved with the subject form and does not make the class list report itself as modified.